When the program is installed into a system folder, it can't open a window: it only looks for lorvenna-window.so next to its own executable. It should also find the module in the install's library folder. A portable folder should still use the module it carries.

Right now dal_modulo joins the program's folder with kModuloFinestra and calls dlopen on that one path. If the module isn't there, libreria comes back null and there is no window. That works for a portable folder. For a system install, though, the module sits in a library folder, not beside the binary. I don't want to rely on a bare dlopen name lookup, because that would let the loader's search order decide which module wins. Instead I'll build an explicit list of folders: the program's own folder first, then the library folder of the install the program was built for.

I'm splitting this into two pieces. One function produces the folder list. The other tries a caller-supplied loader on each path and returns the first handle that isn't null. That keeps dlopen injectable for tests. A test should pin down three things: the own folder comes first, a failed load falls through to the next folder, and null comes back when every folder fails. The build still needs to supply the install's library folder to the list function, and that part probably needs a look.